When the tool checks a file from a VPL firmware package, it needs the CRC text that the package itself declares for that file. Today there is no single place that answers "which checksums apply to this file name". A file the package lists must be judged only against its own entries, including every entry if the name appears more than once. A file the package does not name must be judged against the CRC texts of the whole package. Name matching is case-sensitive.

The firmware reader, VPLWrapper::TFirmwareValidation, already parses a .vpl package, and GetFirmwareInformation exposes its file entries with their CRC strings. Nothing turns that into the checksum text a check compares against. Callers would each have to walk the entries themselves, and they would probably disagree on duplicate names and on case. I want one small type, built from the firmware information and kept in its own header, that gives two things. The first is the CRC list for a given name: one CRC per line, ending in CRLF, in package order. The second is the full package list. A name that matches no entry falls back to the full package list, so an unknown file is still judged against something and never against an empty list.

The edge cases shape the test. A name can appear twice with different CRCs, and both must come back in package order. The entries carry a true/false attribute, and it must not filter anything out, so I give the repeated name one false and one true entry. Matching is exact, so "A.BIN" must not match "a.bin" and instead takes the whole-package fallback. The data-driven test writes a three-entry package and checks four cases: a name listed once, a name listed twice, a name differing only in case, and a name not listed. Each case also checks that the package list holds all three CRCs.